Invitations to a game and the answers to them are currently handled twice, once by the club and once by the lobby, and each side keeps its own record of who invited whom. The club's record holds only one proposer per invited member, so a later invitation overwrites an earlier one, and its view can drift from the lobby's, which is the side that actually seats tables. Proposals and their answers should belong to the lobby alone. The club should keep presence, chat, off-line messages, services, the reminder and uploads, so that each proposal has a single, consistent record.

Today PracticeClub::onMessage sends kind '|' to proposal and kind 6 to proposalAnswer. proposal reads the terms and up to two invited names. If an invited name is not online, it answers "Aa" plus that name's position. Otherwise it confirms to the proposer with "Ay", stores each invitee in invitedBy_ against the proposer, and sends each invitee "A:" (no partner) or "A7" (with the partner's name). proposalAnswer takes the proposer out of invitedBy_ and replies "Ar", "A?" or "Ac1" depending on whether the answer starts with '0', '1' or something else. memberLeft also clears invitedBy_. Meanwhile PracticeLobby::onMessage returns false for '|', which probably lets the club see the same message too. So one proposal ends up in two places.

invitedBy_ is a plain invited-to-proposer map, so only the latest proposer survives for each invitee. The lobby, which seats the table, keeps its own proposal list. I could keep the club as a forwarder and let the lobby only watch. But the lobby has to hold the state anyway to seat a table, and keeping two copies is exactly what causes the drift. So the lobby takes over everything. Its propose now does the online check and sends "Aa", sends "Ay", and sends the invitations through addProposal. It returns true for '|' and for 6, so the club never sees them. In the club, proposal, proposalAnswer, their dispatch branches, invitedBy_ and its removal in memberLeft all go.

Some things still need a look. The replies the proposer used to get from the club ("Ar", "A?", "Ac1") now have to come from the lobby's answer, and I need to confirm it sends equivalents. The lobby's propose ignores a proposal with an empty second name, while the club used to forward it, so single invitations probably now go through another path such as proposeToPartner. When a member leaves, the club no longer drops anything, so the lobby has to handle an invitee who has gone.

The header loses its declarations and the map, and its top comment should say proposals belong to PracticeLobby. The server's club comments change to match. Tests should cover these cases: an offline invitee gets "Aa1" or "Aa2"; the proposer gets a single "Ay"; each invitee gets "A7" naming the other; an answer reaches the proposer once, not twice; and a second proposal from the same member replaces the first.